When a capture or a RIP start fails, the host gets only false or a thrown message, with no reason it can show. A document that could not be printed at all still makes the engine wait the full job-key timeout before giving up. A job source that cannot be opened is not reported sensibly either. I want each failed capture or start to leave a short, readable reason: what failed and, where it is known, which file, queue or folder was involved. A document that was never printed should fail the capture at once, so users see what went wrong without waiting for the timeout.

Today StartRIP wraps the capture in a catch-all that swallows every exception and returns false. CaptureJob returns Refused or Failed on several paths and never says which one it took. It ignores the return value of keyServer.Start(). It checks document->printOk right after ThreadStart(5), before the printing thread has had any chance to clear it, so that check is probably racy and rarely catches anything. It then waits up to kJobKeyTimeoutMs on the key server alone. If the print thread has already failed, because the file is missing or shell printing is refused, nothing wakes the wait, and the user gets a silent failure after 20 seconds. After a successful capture, OpenDataSource's result goes straight to SetJobSource, even when the source could not be opened.

The fix is to keep a failure record with a stage and a text. The impl already holds run state, so I put the record there and reach it through impl->GetFailure(). That way the runner's own start failures (an output folder that cannot be made or watched, a child that cannot be spawned, a null job source) land in the same record as the engine's capture failures. The engine clears the record at the start of StartRIP and StartPreview, so the record always describes the latest attempt. I considered turning every failure into a thrown exception for the host instead. The existing contract is that capture failures leave an earlier run undisturbed and return false, so I keep that. I record the reason and only rethrow what StartGhostscript already threw, after noting its what().

The key change is in the wait. I loop while the key server's thread runs, rebuilding a ZSynchManager each time with the key server and, until it has ended, the document thread. I recompute the time left against a steady_clock deadline so that several wake-ups still share one 20-second budget. When the document thread ends, I Join it so its failureReason is fully written. An exit status of kNotPrinted ends the capture at once with that reason. If the document printed to the default queue, keys may still arrive, so I keep waiting and append the print-side reason to the timeout message. If the loop exits because the key server stopped without succeeded, that failure gets its own message. So does a Parse that refuses the keys.

On the start side, a null handle from OpenDataSource gets a specific message: no path with standard input closed, a missing path, a path that is a folder, or otherwise a generic "cannot be opened". The engine still passes the null handle on, and the impl then records a generic reason, marks the run failed and returns without throwing. Since the engine sets the specific reason first, I need to check whether a later Set overwrites it or keeps the first text, and make sure the more specific one survives.

Other places need work too. Document must fill failureReason and return a named kNotPrinted instead of the bare 4. ShellPrint needs an out-parameter for its reason. The impl has to pipe Ghostscript's standard error into the record instead of sending it to the null device, close the client end once the child holds it, and close both ends in CloseRunHandles. UnopenedSource needs GetPathKind and ToUtf8.

Tests should cover several cases. A missing document fails the capture well before the timeout, with a reason that names the file. A refused document type gives its own message. A folder or a missing path as the job source fails the run without throwing. A start that throws still reaches the host, and its text is in the record. A second StartRIP clears a stale reason.